When I drag a column edge in the task list, wider or narrower, every row's height is measured again at each step of the drag. Wrapped task titles reflow, and the rows below jump up and down under the pointer. Rows should keep their heights for the whole drag and be measured once, at the new width, when the drag ends.

At the moment noteHeightOfAllRowsChanged drops every measured height (m_rowHeights->forgetAll) and asks the outline view to lay out again. The row heights measure at the task column's current width, so every step of a resize changes the heights. I want the view to remember the task column's width when a resize begins, in m_savedTaskColumnWidth, where 0 means no resize is in progress. While a resize is on, measuring uses that saved width and noteHeightOfAllRowsChanged returns early. The title cell has to paint at the width its held height was measured for. Otherwise the text could wrap past the row. When the resize ends I clear the field and forget the heights once.

Two places start a resize: the header's own handle drag and the view's list-column drag. Both need to call the start and end hooks. The header has to find a handle the way QHeaderView does, using the grip margin and Interactive sections only. A press to the right of the last column must not start a resize. The first press of a double click starts one as usual. Tests should check three things. A row's height stays the same during a drag. It changes after the release. A press past the last column starts no resize.